When the product is installed again into a different folder, the file-association step refuses the product's own document class. It reports "Refused Foreign Class!" because that class points into the old folder and not the new one. So moving or reinstalling to another place leaves associations pointing at the old install, and the step fails. A class written by any install of the product, wherever it went, should count as the product's and be rewritten. Classes that belong to other programs must still be refused, and classes made by older installs must still be recognised.

Today `class_writable` opens the existing class key and accepts it in two cases. Either the key is completely empty, or `uninstall_class_points_into(entry->sys_name, entry->folder)` says it points into the current destination. Anything else gets "Refused Foreign Class!". The only proof of ownership is therefore where the class points. That proof breaks as soon as the destination changes: a class an earlier install wrote into, say, C:\Elders looks exactly like another program's class to an install into C:\Prog.

I could loosen the path test, for example by matching the executable's name, but that would start claiming other programs' classes that happen to use a similar file name. The better fix is for the install to leave a mark on the class key it writes. I'll add a named value, `REGISTRY_INSTALL_FOLDER_VALUE` ("KorvexInstallFolder"), holding the folder it installed into, and treat its presence as ownership. Its text doesn't matter for the check: if `platform_reg_get_text` returns anything other than `PLATFORM_ERROR_FILE_NOT_FOUND`, the value is there. Storing the folder still seems worth it as a record.

Classes written before this mark existed must keep working. For those I'll keep a path check, done locally with a small `names_file_in` helper. It reads the default value of DefaultIcon or of shell\open\command and accepts the class when that text, after an optional opening quote, starts with the destination folder followed by a backslash, ignoring case. The `n > 0` guard stops an empty folder from matching everything. The backslash check stops C:\Prog from matching C:\Program. An empty class remains nobody's and so stays writable. A class like the test's Kv.Doc, whose open command points at C:\Other\x.exe and which has no mark, must still be refused. Once this is done, `uninstall_class_points_into` is no longer used in this file, so the include of uninstall_checks can go.

On the writing side, `register_association` has to set the value on every class key it writes, next to the description and before DefaultIcon and the commands. It must keep the existing behaviour of not deleting anything else under the key, and the header comment needs updating to describe the new rule. While I'm in there, I'll replace the local `same_name` and the uninstaller's `same_path` with the shared `uninstall_same_name`. The `lower` and `default_text` helpers in the checks file probably become dead too; that still needs a look.

Every expected registry dump in the registry tests now has to show `"KorvexInstallFolder"="C:\\Prog"` under each class key the step writes. That includes the extrareg cases, the blank-line case, the case with only the second list, and Kv.Empty in the foreign-class case. The refused Kv.Doc in that case must not gain the value, since nothing is written to it.

I'll also add a case that pins down the new behaviour. Kv.Doc starts out marked with C:\Elders and has its icon in C:\Elders, and we install into C:\Prog with DefaultIcon set to [dest]\app.exe. The step must finish DONE with no error text. The class should end up with the C:\Prog mark and the icon C:\Prog\app.exe,0, .kvd should be created, and the count should be 1. Before the mark existed, this is exactly the case that was refused.